The instrument simulator always writes an answer whole and in one piece, and it never sends anything it wasn't asked for. Real adapters often deliver an answer in several reads, and real instruments chatter on their own. Because the simulator does neither, it can't exercise how the utility copes with split answers or with unsolicited lines. I want it to be able to reproduce both, when the options ask for them.

At present SimSession::onReady logs the answer and hands answer.text to m_transport.send in one call, then handles loseLink. I want answers to be able to go out as separate writes, either one byte at a time or cut once at m_options.splitAt. Each piece but the last should be followed by a short pause, PiecePauseMs, so the utility reads it on its own, as it does when an adapter's latency timer cuts an answer. Sending all the pieces back to back would probably just coalesce into one read, so I queue them in m_pieces and release them from a QTimer. If a new answer arrives while pieces are still queued, it has to join the queue; otherwise it could overtake the tail of the previous answer. The link-losing answer still goes out whole, because it is followed by closeWhenDrained. writeNextPiece stops once m_losing is set. The verbose log now keeps only the first 64 bytes of each answer.

For chatter, a second timer runs every chatterMs and sends a fixed line, but not while the link is being lost. The line's index position holds no digit, so it cannot answer any command. Tests on the link side should pin down the intended behaviour. A late or foreign answer should be ignored without a dialog and should leave the outstanding command's deadline running. A refused page should end the upload after a bounded number of resends.